The main window's controller and the connection sequence each take a shared bundle of the main window's timers by reference. The controller handles Timerout for the sequence, and it starts and stops timers that belong to other parts. This makes the controller hard to build in tests, and it blurs who owns each timer. I want each part to own and drive its own timers. The controller should keep only its start-up delay, with the delay adjustable for tests. The other parts should start and stop their timers through their interfaces, so that a test can shorten those delays.

Today TMainController takes a TMainTimers reference. It wires TimerStart to TimerStartTimer and Timerout to TimeroutTimer, which only sets Connection.TimedOut and stops the timer. FormShow starts TimerStart and TimerConnectStateMachine directly. FormCloseQuery stops Timerqvo, TimerConnectStateMachine and TimerStatus. For the logout wait it clears TimedOut, starts Timerout, and bases its limit on Timerout's interval. So the controller reaches into timers whose handlers and meaning belong to the connection sequence, route polling and status polling.

My plan is to give the controller its own QTimer m_startTimer, named TimerStart and parented to the controller. Its interval comes from a new Timing field, startDelayMs, which defaults to 500. setTiming moves out of line so it can apply that interval, and the constructor calls setTiming({}). TimeroutTimer goes away, because the sequence will own Timerout. FormShow calls connection.StartStateMachine(). FormCloseQuery calls routes.StopRoutePolling(), connection.StopStateMachine() and a new status.StopStatusPolling(), which means Parts gains an IStatusPolling reference. The logout wait calls connection.StartTimeout(), which clears TimedOut, and it takes its limit from TimeoutMs(). I'm not keeping a facade of shared timers, because that would keep the cross-ownership I want to remove.

When the sequence resets the service link, the start-up work that has not run yet has to be dropped. Before, the sequence could stop TimerStart itself. Now it will emit serviceLinkResetting, and the window wiring has to connect that signal to CancelStartWork. StartWorkPending lets tests observe the result. Tests should pin down several things: a shortened startDelayMs fires TimerStartTimer exactly once; a cancel before the delay fires prevents it from running; and the close sequence stops the state machine and both kinds of polling and uses the sequence's timeout interval. The main window's construction and the existing tests that pass TMainTimers probably need updating.